The check that refuses to calculate when the rebar pitch is zero or negative only runs inside one project-preparation path. Other code that derives values from the same inputs cannot reuse it. The pitch check and its warning message should sit in core, beside the derived values, so every caller gets the same guard.

Right now PrepareProjectValues calls core::SetDerivedValues. It then tests d.Pres.RebarPitch itself. If the pitch is not above zero, it shows kPitchMessage in an exclamation message box and returns -1. kPitchMessage is declared in the calc header. Every bar spacing is the pitch or a part of it, so a pitch that is not positive would print every spacing as 0. Because the check belongs with the derived values, I'm moving it into core as ChkRebarPitch. It returns 0 when RebarPitch > 0 and -1 after the message. The string constant moves into the derived-values header, which now needs <string>. The source file needs the platform header for plat::MsgBox.

I keep the condition exactly as it is. Writing it as RebarPitch > 0 also turns away a NaN. I'm deliberately not folding the check into SetDerivedValues. That function returns void, and some callers may want the derived values without a dialog. PrepareProjectValues simply returns the new function's result. Any other code that still names calc::kPitchMessage needs a look. Tests should pin down the three cases: a positive pitch returns 0, a zero pitch returns -1, and a negative pitch returns -1.